The photometric plane fit still gets pulled off by grey-level outliers, such as half-occluded pixels inside the right polygon. Under the current robust loss, gross residuals keep a bounded but non-zero influence. The fit should ignore such pixels entirely, so that occlusions do not bias the estimated plane.

Today the per-pixel weight in LevelFit::pass is Huber's, with kHuber = 1.345 robust standard deviations. The weight stays 1 inside the threshold, falls as threshold over |r| beyond it, and the cost becomes linear there. A half-occluded pixel inside the right polygon therefore still pushes the normal equations with a constant-size gradient. Many such pixels bias the plane steadily. A redescending loss fixes this: Tukey's biweight with constant 4.685 (also 95 % efficiency on Gaussian noise). The weight is (1 − (r/c)²)², zero past c. The cost is c²/6·(1 − (1 − (r/c)²)³), capped at c²/6.

Tuning Huber alone would not help, because a larger or smaller Huber threshold still leaves outliers with influence. The catch is that Tukey is non-convex. It relies on a decent start, which the coarse-to-fine pyramid and start fit probably provide. The step acceptance on sharedCost still works with a bounded cost. Also, when most pixels sit beyond c, their weights are zero while `used` may still count them, so I need to check the minPixels test against that. kMinGreyScale keeps the threshold sane on exact fits. The renames through pass and descend, plus the header comment, must follow. A test should plant an occluded patch and check that the recovered plane matches the one fitted without it.